The JSON data tests are longer and more brittle than they need to be. The saturation test checks each conversion with its own assertion, so one regression shows up as a string of separate failures with no overall picture of what came back. There is also a test that pins down what happens when a second document is parsed into a node already holding an object, including duplicate keys. That looks incidental rather than a promise we want to keep. I want a tighter suite that reports every converted value together and drops that test.

ConversionsSaturate currently parses "[-2.7, true, \"s\", 18446744073709551615.0, -18446744073709551615.0]" and checks each element with its own EXPECT_EQ. It expects -2, 1.0 and 0 for the first three, and LLONG_MAX and LLONG_MIN for the two out-of-range numbers. It then sets a standalone JSONData to 1e19, -1e30 and NAN and checks for LLONG_MAX, LLONG_MIN and 0. The cases are right, but a broken clamp produces up to nine separate failure messages, and none of them shows the whole row.

I'll build one string from every longValue: the three setDouble cases first, then indices 0 through 4 of the tree. I'll append the two doubleValue results after casting them to double so std::to_string gives fixed text ("1.000000", "0.000000"). Then one EXPECT_EQ compares that string against the expected row. The expected text spells LLONG_MAX and LLONG_MIN as decimal digits, so the assertion no longer depends on those macros. NAN has to be cast to long double so it fits the initializer list with 1e19L and -1e30L. The loop leaves big holding NAN, and EXPECT_TRUE(big.booleanValue()) stays at the end. Before, the last setDouble was also NAN, so that check sees the same state as now.

ParsingAppendsToAContainerOfTheSameType checks that parsing {"b":2,"a":3} into a node already holding {"a":1} serializes as {"a":1,"b":2,"a":3}, and that getByKey("a") returns 3. It ties the suite to merge-on-reparse and to duplicate keys in output, which I don't want to treat as a contract. I'm deleting it outright rather than rewriting it. Whether any caller relies on this behavior still needs a look, but the test shouldn't be the thing that freezes it.

The consolidated test must still cover truncation toward zero for -2.7, true as 1, a string as 0, clamping at both ends from the parser and from setDouble, and NAN as 0. Anything else in the file, such as the NumbersAndTheirTypes checks around it, stays as it is.